Messages picked up from the pickup directory are not tracked for idle memory trimming the way a client's message is. Their heap memory therefore stays held after the service goes idle. Pickup delivery should count as message activity too, so the memory is given back once the service is idle.

Today MessageActivity is built with the message's size up front. Its constructor bumps g_inFlight and g_activity, keeps the thread's key, and raises g_largest to the size if that is larger. That fits a client's message, whose length is known on arrival. A pickup file in DrainOne has no known size until ReadPickupFile has run. The read itself allocates on the draining thread's heap, though, so the activity has to begin before the read and not after it. Otherwise that heap never enters IdleMemoryTrim's picture.

So I give the constructor a default of zero and split the largest-size update into a separate Measured(bytes) member. The constructor calls it, and DrainOne calls it again with message.size() once the file is read. Measured only raises g_largest, so an early zero does no harm. I'll update the header comment to say the activity belongs on every road in, on the thread whose heap serves the message. The unreadable and faulted read paths still construct the activity, and its destructor still runs when DrainOne returns. A test should check that a drained pickup file counts toward in-flight and activity, and that its size reaches the largest-seen value.